Today the command line accepts --scroll only together with --window, and its error text says it scrolls "the window in front". Users want to pair --scroll with --region as well, so the error has to name both options. A scrolling capture can also fail because another window stays in front of the window being scrolled, and there is no message for that case yet. The Finnish strings should stay in step with the other languages on both points.

In the Finnish row of the language table, the scrolling section has messages for a window that does not scroll, for reaching the height limit, and for a window closed or moved mid-scroll. Nothing covers a scroll that cannot start because another window stays on top of its target. In the command-line errors section, ScrollNeedsWindowError tells the user that --scroll works only with --window and scrolls the window in front. Once --region is allowed too, that wording is wrong, and the key is probably renamed to ScrollNeedsWindowOrRegionError everywhere. The Finnish row has to use the new key, or it will probably stop compiling or lose its entry.

I follow the English text and the other rows. The new ScrollingCoveredMessage goes after ScrollingWindowLostMessage and says that Snapwright could not take the screenshot because another window stays in front of the window to be scrolled, and that the user should close or move it and try again. The renamed error names --window tai --region and drops the "in front" phrase, because a region's target window need not be the foreground one. Neither string uses a placeholder. Other language rows that are not in front of me still need a check for the renamed key. A test should confirm that every row defines both keys and that no row still refers to the old one.